Several sources, this test file among them, do not match the project's formatting rules: trailing comments in a test table are misaligned, and long initializers and calls are wrapped by hand in ways the formatter would change. The whole tree should pass a format check with no change in behaviour, so that later edits carry only real changes.

In the TrayTooltip test, the comment on the first row of the steps table sits right after its initializer, while the comment on the next row sits twenty columns further right, so the column does not line up. In the QuitQuestion test, each case puts the count and the first piece of a long wrapped string literal on the same line as the opening brace. The formatter, which is probably the project's configured one, aligns trailing comments across consecutive rows. For an initializer too long for one line, it breaks after the first element and lines the string pieces up under each other. I re-lay those entries to match its output rather than adjusting them by hand.

The change is whitespace only. The adjacent string literals still join into exactly the same text, and the expected counts and step flags stay as they are, so the tests check the same things. The same reformatting applies to the other files that drift from the rules. A test has nothing new to pin down: the existing tests should still build and pass, and the format check should report no differences.